At startup, after the first paint, the login is started from a deferred single-shot callback. If the update check has already closed the window by then (for example because a setup it launched closed it), the login still runs against a window that is torn down. Also, if the window is closed while the login is waiting in its own dialog loop, the teardown can happen underneath the login. The deferred login should skip work on a closed window, and a close during the login should wait until it returns.

Right now StartAfterFirstPaint queues a zero-delay QTimer::singleShot that calls StartLogin unconditionally. The window-message path works differently: Dispatch increments m_HandlerDepth through a local struct for as long as the handler runs, and the close uses that depth to decide whether a handler is still on the stack. The deferred login has no such guard. A close that arrives while the login's dialog runs its own loop therefore sees depth zero and may tear down state that StartLogin is still using. Nothing checks whether the window was already closed before the callback fires either.

I'll pull the depth counter out of Dispatch into a small non-copyable RAII class in the anonymous namespace, CHandlerDepth. Then Dispatch and the login lambda share it rather than each carrying an ad hoc struct. Inside the lambda I first return early if m_TornDown, m_Closing or a null m_ClientData holds, the same idea the 10 ms tick uses. Only after that do I take the depth and call StartLogin. Making the lambda look like a handler is simpler than teaching the close about a special login state, and it reuses the deferred-teardown path that already exists.

The edge cases are a close requested before the timer fires, where the login must not start, and a close requested during the login, where teardown must happen only after StartLogin returns. Tests should pin down both cases. They should also check that Dispatch still balances the depth the same way as before.